The alarm module takes the whole application object and reaches through it for everything it uses: the window, the clock, dialogs, settings, the character and more. Its dependencies can't be seen from its declaration, and it can't be built or tested without the full application. The alarm should instead receive exactly the collaborators it needs when it is constructed. This should match how the character, CD and options-window modules are being reworked, and the alarm's behaviour should not change.

Right now modTimer has a single Ombrel& member, m_app, set from an explicit constructor, and a forward declaration of Ombrel. Every use inside the alarm goes through that object, so its real dependencies are hidden. It also can't be built or tested without the whole application. The other modules are moving off this pattern. modAssistant, modVCDPlay and frmMain each now take Context, TickCount and OptionsState references plus a Ports struct of platform interfaces. I'll do the same here. The constructor takes Context&, a const TickCount& (the alarm only reads the count), OptionsState&, modSettings& and modAssistant&. It also takes a Ports struct holding OptionsWindow, Clock, LocaleFormat, Dialogs, AlarmNotice, SystemActions and Desktop. The Ports struct is stored by value. It only holds references, so copying it is cheap, and all those references must outlive the alarm.

The forward declaration goes, and the header includes the real headers instead. In the .cpp file, every m_app.something access has to be rewritten against the new members, probably the same way modVCDPlay now uses m_ports.window. The owner that builds the modules also has to construct modTimer after modAssistant and pass in the ports, which still needs a look. I'm not using a CdWindowRequests-style callback interface, since nothing here shows the alarm asking anything back of the window logic. A test should build modTimer against fake ports and check arming, the refused-time announcement, and showing and withdrawing the notice.